The project's type names still use an old `T` prefix, for example `TWorkBookData`, `TRecordHeader` and `TSharedStringTable`, and the spelling is not consistent ("WorkBook"). The types should follow the plain naming used elsewhere, so that code reads consistently, and every user, including the SST fuzz harness, should build against the new names.

The fuzz harness reads record headers into a `TRecordHeader`. It feeds each SST record into a `TWorkBookData` through `ReadSharedStrings`, catches `ExtractionError`, and then sums the lengths in the `TSharedStringTable`. It traps if that total exceeds three bytes of text for each input byte. The type names are being renamed across the project: `WorkbookData`, `RecordHeader`, `XlsSharedStrings`, `RecordSegments`, `WorksheetData` and so on. The harness has to follow, or it stops compiling.

This is a rename only, so nothing the harness does should change: the loop, the catch, and the `3 * size` bound stay as they are. I'm not adding compatibility aliases for the old names, because they would keep the inconsistency alive. Every user gets updated at once, including the benchmarks and the shared-string tests. Any other reference to the old names still needs a grep. The existing tests and the fuzz corpus should pass unchanged, and that is the check.